The benchmark programs each carry their own copy of the same plumbing. That covers forcing the offscreen platform, reporting a failure and exiting, starting a private PulseAudio null sink and recording its monitor, writing the piano test notes, timing a trigger until the first sound, and printing a median, 95th percentile, minimum and maximum. The copies have already drifted in wording, precision and error handling. I want the keyboard bench to use the shared pieces the other benches are moving to, so that a fix to the sink or to the figures reaches every bench. Its measurements must stay the same.

The keyboard bench does a lot of setup by itself. In main it sets QT_QPA_PLATFORM to offscreen when the variable is empty. It checks PrivatePulse::missingTools, starts a PrivatePulse and writes 36 tone WAVs for octaves 4 to 6 through its own writeNotes. It then starts a SinkRecorder on PrivatePulse::monitorName. For each press, pressToSound notes the sample count and a timestamp, presses the picture and waits 500 ms. It then waits for half a second of samples and searches for the first sample above silentBelow, which is 32. It returns NaN when it finds none. The bench also has its own percentile, a print that formats to three decimals and counts "samples", and a fail that adds the "bench_keyboard:" prefix.

The sound-output bench has nearly identical copies. Its print uses one decimal and counts "plays", and its latency function already returns std::optional. The session, memorise-CPU and page-switch benches repeat the offscreen setup, and the session and memorise-CPU benches have their own fail. None of this is specific to the keyboard, so the copies are the cause of the drift. A fix to the onset detection, the sink start-up or the figures would otherwise have to be made in each file.

My plan is to move the sink, the recorder, the note writing and the "time from this action to the first sound" measurement into one recorded-sink type. The offscreen preference and fail go into a common bench header, and the printing into Figures next to the existing print. I could simply copy the sound-output version into the keyboard bench, but that keeps two copies. Putting the action in a callback means each bench passes only what triggers the sound, either a board press or stopAll followed by play. Everything else stays in one place. The printing takes the counted noun and the number of decimals as arguments, so the keyboard bench can keep three decimals while the sound bench keeps its own choice. The label changes from "samples" to "presses" and "colourings", which is more accurate. Switching from NaN to std::optional matches the sound bench and removes the isnan test.

Some details need checking. The keyboard bench waited 500 ms and half a second of samples per press. It will now call timeToSound without an explicit wait, so I have to make sure the default wait is long enough for a press to sound. The silence threshold of 32 leaves this file and has to be the one the shared onset search uses. The missing-tools check has to still happen somewhere in sink start-up, because otherwise a machine without pactl would give a worse error. The new spread printer returns after the header when the vector is empty, which the old print did not guard against. Once fail is shared, the session bench's local fail(const char *) would collide with it, so I am renaming that one to stoppedAt.

The other benches change with this one. The sound-output bench uses the same sink and spread printer. The session, memorise-CPU and page-switch benches use the shared offscreen call, and the session bench uses the shared fail for its start-up errors. The keyboard bench's warm-up and measured press counts, the note pattern (i * 7 % 36) and the one-second decode wait stay as they are.

For testing, each bench should still run through under the offscreen platform with a private sink. The keyboard latencies should be in the same range as before, and an absent sound should still produce "press N never reached the sink". A small check on the spread printer should fix its decimals and its behaviour with an empty vector.